The benchmarks have no way to replay the rule-and-message pairs that once made a single scan run for minutes. That leaves no record that each now stays within the search budget on both the fast and the straightforward path. A benchmark per shape is wanted, plus one large message that holds them all under a thousand rules, so that a regression in bounding is caught.

This header now declares only a corpus struct and make(), which builds synthetic rule sets. Nothing here names the hostile inputs. Each of them is one rule paired with a body generator, for example repeated "free " after "money", a long run of letters after " deal", or "a." repeated after "com". So I am adding a shape record to the shared benchmark corpus header. It holds a name, a rule string, a function that builds a body of about a given size, and the size that was measured. hostileshapes() returns these, and combinedshapes(size) puts every body into one message and adds every rule. I chose a function pointer for the body so that each shape builds its own text at the requested size, instead of storing megabytes as literals. The header also needs <vector>.

The benchmark registers each shape twice, once with straightforward off and once with it on. It reports score, budget_cuts and search_ms, so a shape that escapes the budget shows up in the numbers. A few sizes are tiny, such as 2 bytes for the lookahead case and 4400 for nested words, because those shapes blow up on their own. Separately, library-routed patterns get a leading-scan plan through scanof, so the run of letters they scan is charged to the budget. A budget test should pin down the domain pattern over a long letter run ending with the match limit.